The in-memory code module source file has grown to hold several self-contained helpers that have little to do with a code module as such. These are the VB "Like" pattern matcher used by Find, the chunked text store that backs a module's lines, and the reusable buffer that splits an edit's text into lines. Because they are private to this file, nothing else can reuse them, and none of them can be tested on its own. I want them to live as standalone pieces that other code and tests can include. Find, editing and line storage must behave exactly as they do now.

Right now the module file defines three helpers inside itself. SplitLinesBuffer splits text at line breaks, using FindLineBreak and treating a CR followed by LF as a single break. It keeps its strings between edits and drops its storage at the next clear once it holds more than 64 entries. TextStore hands out stable pointers into fixed chunks. Each chunk is sized to the larger of the text and min(stored_/8 + 256, 1<<20). It tracks stored and live bytes and asks for compaction when the garbage exceeds live_/2 + 4096. LikePattern sits in an anonymous namespace just above MemoryCodeModule::Find. It compiles * ? # [list] [!list] into tokens and runs a set-of-states walk in LongestAt to get the longest match at a position.

None of these needs anything from MemoryCodeModule, so keeping them here makes the file longer and keeps them untestable on their own. I plan to move the line splitter and the text store into one unit, a line store header, and the pattern matcher into a like-pattern header. This file then includes both. I could also pull out the line record type that refers to TextStore, but that record is about code window lines, hidden lines and line ends, which are module concepts. So it stays here.

The moved code has to keep its behaviour exactly. That means the same chunk sizing and compaction threshold, and no zeroing of new chunks. The splitter must still return one empty line for empty text and a trailing empty line after a final break. LikePattern's case folding goes through cp1252::ToLower, and its digit test uses IsDigit. That function probably comes from one of the existing lexer or keyword headers, so the new header must include whatever declares it, and it must not rely on this file's include order. The new headers will also need <cstring>, <memory>, <vector>, <string> and <algorithm> for memcpy, unique_ptr and std::min/max. Some of those may now be unused here; I will check that before trimming anything.

Linkage needs care. LikePattern is currently in an anonymous namespace and the two buffers are at file scope in whatever namespace the file uses. In headers they need a proper named namespace, and they must be header-safe: any out-of-class definitions have to be inline. All the member functions are defined in-class today, so moving them as they are is fine. I also need to make sure no other file already declares a class with these names in the same namespace.

A few edge cases are worth keeping. A bracket with no closing ']' is a literal '['. An empty list "[]" matches nothing, and "[!]" matches any single character. A range needs i + 2 < size, so a trailing "a-" is read as two literals. LongestAt returns 0 when the pattern can match only the empty string at that position and -1 when nothing matches. TextStore::Add returns nullptr for empty text without creating a chunk.

Tests should pin these down directly now that the pieces stand alone. For LikePattern: star, question mark, digit, lists and negated lists, ranges with and without match_case including cp1252 upper-range letters, an unclosed bracket, the longest-match length, and -1 on failure. For the splitter: CR, LF and CRLF breaks, empty input, a trailing break, and reuse after a large split. For TextStore: pointers stay valid across growth, and WantsCompaction flips at the right point after Drop. The existing Find and edit tests on the module should keep passing unchanged.